In the shift definition dialog, pressing OK after editing some other field, such as a description, sets off the one-time "Break lengths should be entered in decimal hours" hint whenever the stored break is long, even though the user never touched the break box. Because the hint shows only once, it is then used up. The hint should appear only when the user actually leaves a break box they were in, so it reaches the person entering a break.

Today CheckBreak reformats BreakLength and, if the static breakHintShown_ is still false, marks it shown and beeps with the hint when the typed value is over 1 or equals 0.3. OK runs the same check, so a stored 1.5 on a shift the user never touched in the break box trips the hint. And since breakHintShown_ is static, the hint is then gone for later dialogs too. I'll add a member flag, breakEntered_, that eventFilter sets when BreakLength gets focus, in the same branch that already handles the boxes' focus-in. CheckBreak captures it, clears it, and fires the hint only if it was set and the hint hasn't been shown. The reformatting to "#0.00" still happens on every check. Clearing the flag on each check means a second pass without re-entering the box counts as no visit. I prefer this to keeping the hint out of the OK path, since OK pressed from inside the break box should still count.

The test should store 1.5 on one shift, edit only the description, press Return to accept, and expect no message. Then, in a new dialog, typing 30 into the break box on another row and pressing Return should show exactly one hint, starting with the decimal-hours text.